The request core still talks in window terms: its header says it maps "the main window's control texts" to a state, and its stage and field comments speak of "no window", "the window stays empty", "the rate as the window prints it". The interface for reading input texts and the no-element text sit in that same header, so anything that only needs the inputs must pull in the whole request. The test fake repeats every input's start value by hand. The initial cost estimate also lives with the request rather than with the cost recalculation. I want each piece described by what it does and kept where it belongs, so inputs, request and cost can be used and tested on their own.

Today this header declares ForgeInputTexts, the virtual source with text(ForgeInput) and starCrumbTicked(box), together with kNoElement, and then RunForgeRequest, ForgeState, ForgeStage, DecorateItemName and InitialForgeCost. Because of that, the test fake FakeInputs includes the request header just to implement the input interface. It then hardcodes nineteen start texts, such as "71" for BaseLevel, "Emperium Anvil" for Anvil and kNoElement for Element. The rate rules, which probably want to name a skill input per entry, would face the same pull.

I am moving the input interface and the no-element text into their own input header. The request header includes it, so RunForgeRequest keeps its signature. I could leave the interface here and just forward-declare it, but the fake also needs the inputs' defaults. Putting the interface, the input enum's companions and a table of fields with default texts together lets FakeInputs fill every input from that table and then set Item. The start values then have one home instead of a copy in the test. The rate rules header can include the same input header and offer SkillInputOf, the skill an entry's rate reads.

InitialForgeCost belongs with RecalculateForgeCost and WeaponAttemptTerms: it is the same arithmetic, with resources paying (200 - rate) percent and weapons paying ceil(100 / rate) attempts, computed from the printed rate. So I am moving its declaration and comment unchanged into the cost header. I am renaming SheetOfFilledWindow to CostSheetOf, since it is the sheet of a filled request before any price is typed. While there, AttemptTerms gets a default TryChance::Certain() so it is constructible without a chance. The remaining comments on ForgeState and ForgeStage change only in wording: InvalidCharacter means nothing else is known, and CategoryHeader yields a warning. The behaviour stays the same.

The InitialForgeCost test moves with it into the cost tests, keeping its figures. Those are 2147483648 and 214748364800 for the weapon at rates 100 and 1, and 3980000000 for the resource, pinning that sums past the 32-bit range come out as exact figures. The cost test that checks resource agreement with the request now calls CostSheetOf. The separator test now walks the selector rows without a recipe instead of the category list, and still expects CategoryHeader with the row text as caption. FakeInputs must still report every input read. Any other includer of the old names still needs a look.